The OBS test harness runs libobs without audio, unlike OBS Studio. A filter released during the last frame can then be destroyed after its module has been unloaded at shutdown. The memory test also waits a fixed number of frames for destruction, which fails on loaded machines. Both need to be reliable.

Today ObsSession resets video but never audio. Without an audio thread, obs_shutdown probably does not wait for the sources still being destroyed. So a filter freed during the final frame can be destroyed after its module is gone. OBS Studio always sets up audio, and libobs seems to rely on that. I'd rather match that setup than add ordering hacks around shutdown, so I reset audio to 48000 Hz stereo right after video and throw with problems() if that fails.

The memory test waits for destruction with renderedAfter(10). That guesses how far libobs's destruction thread lags, and a loaded machine can lag any fixed number of frames. I'll add settle(), which calls obs_wait_for_destroy_queue. A false result only means the queue was empty, so I ignore it. The test loop then calls settle() after each frame, so filters can't pile up and look like a leak.

Separately, a filter removed mid-frame can be rendered with no target or parent, so ObsFilter::render should return early in that case.